A rubber-band frame that has taken a layer as its child keeps pointing at that layer after the layer is deleted. Moving or resizing the frame afterwards can then reach a destroyed object. Deleting a layer should make any frame forget it, and the frame should go on working on its own.

The painting test that checks handlers draw in buffer coordinates only covers areas that start inside the picture or run past its bottom-right corner. It should also cover an area that starts before the top-left corner, so that offsets in that direction are checked too.

Today `LayerCollection::destroying` only passes the news on to the view, so a `RubberBandLayer` keeps its child pointer after the child is gone. I add a loop there over `m_layers`: every layer of type `RubberBand` is told to `forgetChild` the dying layer before the view hears about it. This keeps the collection as the one place that knows about deletions. I prefer it to making each frame watch its children. `FrameForgetsItsDeletedChild` already checks that `setLocation` on the frame must not reach the destroyed child. In that test I drop the unused `keep` pointer and its `(void)` cast, and I keep the extra `PositionedLayer` with a comment saying it sits below the child and is deleted first. The point of that layer is that deleting a different layer first must not upset the frame's link to its child. I also include `<functional>` directly, probably because something in the file depends on it.

In the paint test, the expected image is built as `picture.copy(QRect(area.topLeft(), insidePicture.size()))`, and the green tail pixel is placed at `(247, 170) - area.topLeft()`. Both assume `insidePicture` starts at the buffer's origin. That holds for the two current cases but not for an area that begins at negative coordinates, where the picture lands partway into the buffer.

I rewrite the expectation in terms of `insidePicture`. The part of the picture to copy becomes `insidePicture` translated by the area's top-left. The tail also subtracts `insidePicture.topLeft()` so that it lands in the copied image's own coordinates. For the existing cases `insidePicture` starts at 0,0, so they compute the same values as before. I put the cases in a named array and add `{-10, -5, 40, 30}` with `insidePicture` `{10, 5, 30, 25}`, and I comment which corner each case crosses. The test should pin two things for all three areas: the handler's `seen` rectangle is the layer's location shifted by the area, and the picture's part of the buffer matches.